The spread-removal step in RemoveSpread clears the falling flanks on each side of an accepted peak with two nearly identical hand-written loops. They zero bins while still comparing against them, so a `last` variable has to carry each original value forward. This is hard to read and easy to get wrong. I want the flank rule written once and stated plainly, with exactly the same bins cleared as today.

Today each side starts one bin away from the peak at j. It saves the bin's value in `last`, zeroes the bin, steps outward, and keeps going while the next bin is not greater than `last`. It stops when it reaches kTop going up or 0 going down. The first neighbour is therefore always cleared, equal values keep the clearing going, and the edge bin itself is never touched. Because the row is changed inside the loop, the comparison has to use the saved `last` and not the row, which makes the rule hard to see. The same pattern is also written out twice with only the direction changed.

I will write one helper that takes the start bin, a step of +1 or -1, and the edge. It first finds where the flank ends using the untouched values, comparing each bin with its inner neighbour, and only then zeroes the bins up to that end. Searching first and clearing afterwards removes the need for `last`, and the result matches the old loop exactly. The start is still always cleared because the search begins one step past it. The call sites in RemoveSpread become two calls with kTop and 0 as the edges. Tests should pin down four things: a plateau of equal values is cleared, a rise stops the clearing and is kept, the edge bin survives, and both sides behave the same.